The case table in the KonumEklemeTest ChecksInTheirOrder test closes differently from the tables in the other test files: a trailing comma after the last entry and the closing brace on its own line. It should match the house style so formatting stays uniform, without changing what the test checks.

The durumlar list in ChecksInTheirOrder pairs each Girdi with the expected message pointer: ad, enlem, or nullptr for the valid "Şırnak Çığ Öğür" input. The loop compares KonumEkleme::Denetle against an optional built from that pointer. The only problem is layout. The last entry ends with a comma and the closing brace sits alone, which probably makes the formatter lay the initializer out differently from the tables being tidied in the location-file tests. I want the brace-and-semicolon closing the last entry directly, as those tables now have.

I won't touch the entries, their order or the comparison, so the test pins down exactly the same cases as before. Dropping the trailing comma doesn't change the initializer's meaning. This is a formatting-only edit to this file. The behavioural edits elsewhere, such as the test's main window no longer closing the dialog when data.db is missing, are separate and need nothing here.